Exporting a report to PDF writes straight to the target path. If the export fails partway, a half-written file can replace a good one that was already there. It is also slow on long reports. PDF output should be written whole or not at all, and it should come through the program's own PDF writer whenever the report allows it. Qt's writer should stay available as the fallback.

Today writePdf builds a QPdfWriter on the path itself, paints the report into it, and after the writer is destroyed checks only that pages is nonzero and that a file now exists at the path. The writer truncates and fills the target directly. So a failure midway leaves a partial file where the old one stood, and the existence check does not catch that. I'll open a QSaveFile on the path instead and treat a failed commit as the error, so the old file stays until the new one is complete.

Into that file I first try ReportRenderer::writeOwnPdf, the program's own writer. It returns 0 when the report draws something that writer cannot handle, and then writes nothing. In that case I seek to 0, resize to 0, and run the old QPdfWriter path on the same QSaveFile, with the same page layout, title and creator. If both writers return 0, or the seek, resize or commit fails, I throw OutputFailed with the same message as before. Since I never commit in that case, the existing file is probably left as it was. Tests should pin down four things: an existing file survives a failed export, the fallback produces a valid PDF with the right page count, a successful export replaces the file, and both paths give the same page count.